When the saved-solutions file's count line does not match the translations that follow it, the error message uses the plural every time. It produces text like "announces 1 saved translations" and "holds only 1 complete ones". These messages reach users. They should read as normal English, with singular and plural chosen from the actual numbers in both kinds of mismatch.

Right now parse_saved_solutions reports two mismatches. The first is when the complete eight-line entries, computed as (used - 1) / 8, fall short of count. The second is when more lines follow the count line than 8 * count. Both messages hard-code "saved translations", and the first also hard-codes "complete ones". They fill in count, complete and used - 1 with arg. So a count of 1, or a single complete entry, gives ungrammatical text. I want a small helper that turns a number into "1 saved translation" or "N saved translations". Both messages will take that phrase through one %1 placeholder, and the short form chooses "one" or "ones" from complete. Putting the whole noun phrase in one helper means the two messages cannot disagree. It is also simpler than adding conditionals into each format string. Zero stays plural, as in "0 complete ones", which is how the sentence reads aloud.

The test should build files out of a fixed eight-line entry plus a partial tail. It should check the exact problem text for these cases: a count of 2 with one complete entry (singular "one"), 3 with 2 ("ones"), 1 with 0 (singular announce, plural "ones"), and overlong files with counts of 1 and 2. The overlong cases should report 16 and 17 following lines. Every case should also confirm that no entries are returned.